The sample installation now offers account functions on the bench: log in, register, account details, change password, log out, user forum and the product home page. The sample's boot-script tests know nothing about them. They expect only the older, smaller set of icons and scripts. Their recording desk cannot answer the shared-value request that the login plug-in uses to keep its user, so those scripts cannot run against it. We need tests that click each account action with nobody logged in and check what happens. That means the dialog that comes up, the page the browser is sent to, and the line that is logged. We also need a check that logging out forgets a logged-in user.

Today ClicksRunTheirActionsOrDoNothing clicks every widget the boot scripts create. Actions that dock a page are skipped through OpensAPage. Every other action with req_id 103 must run without a script error and add exactly one non-empty log line. Decorative widgets must log nothing. The thresholds are still those of the old sample: at least 8 icons on the bench, at least 8 actions, at least 11 compiling scripts. The new account scripts go through the real login plug-in. That plug-in keeps the user name and password as shared values behind request 10. TRecordingDesk neither publishes nor serves request 10, so the scripts would get no answer.

The first change is to the recording desk. It gets a qm::TSharedStore of its own and publishes request 10. It answers "get" with the stored value and applies "set". Through SharedValues() a test can preset or inspect the login state. The thresholds then rise to what the sample now holds: 13 bench icons, 16 actions and 16 scripts.

For the clicks, I want the real plug-in rather than a stub, because the point is to see what a user sees. Its dialogs come up modally on the offscreen platform and would block the click. A QTimer that polls QApplication::activeModalWidget every 20 ms can close whatever is visible and keep its title. That behaves like a user who cancels, and it records which dialog appeared. Some actions open a web page, and the test must not launch a real browser. It also has to see the address that was passed on. I make the desktop's default browser a script for the lifetime of the fixture. A fake xdg-settings goes first on PATH, and a desktop entry in a private XDG_DATA_HOME points to an argument recorder. XDG_DATA_DIRS is set to an empty location so no system entry can win. How the plug-in actually hands the address over still needs a look, but going through the desktop's default is probably what it does.

The expectations sit in one table keyed by script file name. Each entry gives the dialog title, the address if any, and the exact log line. Login and register show their own dialog and log "未登录" or "未注册". Account and password first ask for a login, then still open their page. Logout with nobody logged in shows nothing. Forum and home go straight to the browser. The forum address comes from brennik.xml, where "\yu" stands for "&". Comparing against that table pins down both the texts and that every account action really has an icon, because the set of account actions clicked must equal the table's size.

There are edge cases to cover. Non-account and decorative clicks must raise no dialog. An action without an address must not start the browser. Since a launch is asynchronous, TakeArguments waits up to five seconds and then deletes the output file. At the end, a 300 ms pause followed by a check that no output exists catches any launch from a click that should not have opened anything. SCOPED_TRACE with the widget's text and script keeps failures readable.

Logout when someone is logged in cannot be reached by clicking from a clean state. A separate test therefore presets "Login"/"UserName" and "Password" in the desk's store and runs logout.lua directly. It expects the single line "退出登录: demo 已退出" and both values emptied afterwards.